When a background picture cannot be opened, the message repeats the file name and the loader's reason verbatim. Control characters, escape sequences or line separators in either can garble the display. They should appear as visible escapes on one line.

openBackground builds its failure message by putting the native-separator form of chosen and loaded.problem into a fixed sentence, then returns it for display. Both parts come from outside: one is a name the user typed or picked, the other is whatever the loader reports. Either may hold an ESC sequence, a newline, a tab, a C1 control, a bidi override such as U+202E, or U+2028. Any of these can recolour or reorder the text, or break it across lines, wherever the message ends up. I wrap the whole formatted string in shownText rather than escaping only the two arguments. The fixed wording has no controls, so this gives the same result with one call. It also matches the change in saveWovenPicture. A short comment says why the wrapping is there.

shownText leaves backslashes, quotes and accented letters alone, so a Windows path keeps its look. Because backslashes pass through unchanged, running it a second time is probably harmless. That matters because the command-line report now escapes stop.why. I still need to check which paths display this message. The escaping itself is pinned down in the ShownText tests. A test here could use a loader whose problem text contains ESC and a newline, and check that the returned message shows \e and \n on a single line.